The controls tests read more loosely than they need to. Related steps take separate statements, and the Escape-while-paused test splits one idea across two checks. I want the tests tightened so each states its point once, with behaviour and coverage unchanged.

In game_state, the hash input is built by successive add calls. The two dy values and the counters array are appended in separate statements, although together they form one run of state. I can join them with the comma operator, as the line with the two dy values already does. The order of the bytes fed to the hash stays the same, so the hash itself does not change.

In EscapeWhilePausedEndsTheGameAndTheFieldStaysDarkenedUnderPaused, two separate expectations check that pause_if_asked reports a pause and that game_continues is then false. I want one expectation joined by && with a short comment naming the rule. One edge case matters here. With &&, game_continues is not called at all if pause_if_asked returns false, and the failure message no longer says which half failed. I accept that, because the test fails either way. compare_picture("paused") stays as the final check.